On Linux, the kill switch's commits are carried out as an nftables table. The info log still says "Windows WFP kill-switch active" and "Windows WFP kill-switch rules removed" there. That misleads anyone reading the logs or debugging the firewall. The Linux messages should name nftables and the table inet qorvane. Windows output should stay exactly as it is.

The same adapter, WfpFirewall, handles commits on both platforms. open_firewall calls open_wfp_engine, and when the platform backend is Linux it then enables nft enforcement. The adapter never learns which backend enforces its commits, so apply_policy and clear always log the WFP wording. I want the adapter to carry that fact. The option that fits best is a small enum stored in the adapter, defaulting to WFP. It is passed through open_wfp_engine and the WfpFirewall constructor. The only visible effect is which info line gets written.

I choose an enum over a bool because it reads clearly at call sites. The default arguments let existing callers keep compiling unchanged. Another option is for the caller to log after the fact, but that would split the active and removed messages away from where the work happens, so I reject it. open_firewall computes linux_backend once, so it chooses the value from it and reuses it for the early return.

A test should check two things. On the Nftables setting, apply_policy and clear log the nftables lines with the same tunnel, bypass, lan and dns_restricted fields as before. The default setting keeps the Windows text word for word.